When a selection or the whole picture is copied out of the image view, to the clipboard or into the editor, the alpha channel of the view's bitmap goes along. That alpha carries no meaning, since inversion for one clears it, so other programs and the editor may show the picture as transparent or blank. Copies should come out fully opaque.

Today GetSelectionBitmap hands out a plain copy of the view's bitmap for the selected pixels, alpha included. CopySelectionToClipboard then converts that copy to Format_RGB32 just before setting it on the clipboard. The editor path, actCopyImage2EditorExecute, passes the raw bitmap to InsertIntoEditor with no conversion at all. A format conversion alone does not help: when inversion has cleared alpha, a non-premultiplied source can come through wrong. I want every pixel's alpha byte forced to 0xff and the image then labelled RGB32 without touching the pixels again.

I will put this in one static helper on TImageSelection. It copies the rect, converts to ARGB32, ORs 0xff000000 into each pixel, and reinterprets the result as RGB32. GetSelectionBitmap returns that, so the clipboard call no longer needs its own conversion. The editor command uses the same helper over the full bitmap rect. The existing test compares against a plain copy, so it has to convert the result back to ARGB32 before comparing. A useful test would take a bitmap whose alpha has been cleared and check that the copy comes out RGB32 with the RGB values kept.